Building the server pools opens each server's connections one after another. Every opening waits a round trip or more for the greeting and the reader mode, so a link sits idle for about a second at the start. The connections should open faster. A server that refuses its first connection or its login must not be hit with a burst of further attempts, because a provider may lock the account.

Today ServerPools::Build loops over each server's configured Connect count and calls connect() once per client, in sequence. It checks stopRequested before each attempt and stops that server at the first failure. Each connect waits for the greeting and the reader mode, so with many connections the start is slow. The simple fix of opening everything in parallel has two problems. A wrong password would then be sent once per connection at the same moment, and accounts can get locked after that. Also, once connections are opened in parallel, a server that sits at its connection limit refuses some of them at once, so "stop at the first failure" no longer applies to the rest. So I open the first connection alone. Only if it succeeds do I open the rest side by side on threads. Those that fail are left out, and those that opened are kept.

The parallel helper has to respect stopRequested. It polls the flag while waiting and aborts the clients still opening, then joins every thread. A server with Connect set to zero or below should be skipped up front. Slot insertion can sit in a small lambda that still blinks the lamp once per kept connection, and the header comment on Build needs to describe the new order. Tests should cover three things. A server limited to 4 out of 8 should end with a pool of 4 and four toggles. A server that refuses the first greeting should see exactly one connection, while the next server still fills its pool. A wrong login should produce one connection and one AUTHINFO pair.